A line of 2048 characters that lie outside the 16-bit range, such as rare Chinese characters or emoji, is wrongly skipped as too long. The domain list import should count characters the way a user does, so that the documented 2048-character limit holds for these lines too.

Today both Take and RowsFromPieces reject a line when line.size() exceeds kMaxLineLength. QString::size() counts UTF-16 code units, so every character beyond the BMP counts twice. A line of 2044 such characters plus ".com" comes in at exactly 2048 characters but well over 2048 units, and it is dropped and reported as too long. kMaxLineBytes already allows 4 bytes per character, so the byte-level pre-check makes room for these lines. Only the character check is wrong.

I'll add one helper, TooLong, that both call sites use. It returns early when size() is within the limit, which is the common case. Otherwise it subtracts one for each low surrogate and compares the result with kMaxLineLength. This is cheaper than a full decode with toUcs4. An accepted domain can now hold up to twice kMaxLineLength code units, so the fuzzer's size invariant has to loosen to 2 * kMaxLineLength. The test should encode 2044 astral characters plus ".com" as UTF-8 and pin down that the line passes at exactly 2048 while an otherwise identical line of 2049 is counted as skipped.